Configuration keys such as the fixed start and end dates for non-interactive runs are written out as raw backslash-separated string literals in several places. If one copy is mistyped, nothing flags it and the code silently reads an empty value. The key names should be defined once and shared.

Today CliSessionPrompts::AskDateRange passes the literals "OPTIONS\\NOIU\\ASKFORDATES\\FIX_STARTDATE" and "...FIX_ENDDATE" into Date(). Date() uses the --from or --to option value when it is present and otherwise falls back to m_config.item(fallbackKey). ImportSession and DemoInstallation spell out the same two keys by hand. DemoInstallation writes them and the other two read them, so a one-character slip in any copy breaks the link without any compile error. The fix is to use the shared ConfigurationKeyNames definitions, under a short Keys alias, and refer to Keys::NoUi::kFixStartDate and kFixEndDate. The other callers move to the same names.

Date() takes a const char* fallback today. The named keys are probably QStrings, so I change that parameter to const QString&, which is what config.item is fed anyway. The option names like "--from" stay plain literals because they belong to the command line, not to the configuration. A test should check that the CLI reads the exact key that DemoInstallation writes, and that a command-line option still takes precedence over the configured date.